Numeric columns in query result grids are left-aligned like text, which makes figures hard to compare down a column. Numeric columns (integer, decimal, float and similar SQL types) should be right-aligned in the data rows, whatever the driver reports. Column headings, text columns and the row-number column should keep their current alignment. This must stay cheap for large result sets.

Today a cell that has not been promoted to a full cell object has no format of its own. GetItemFormat falls back to the default cell for its fixed-row and fixed-column state, so every data cell gets the same alignment. I could call SetItemFormat on every numeric cell, but that promotes each compact cell into a full CGridCellBase and throws away the memory savings on big result sets. Instead I will keep one format per column in GridStore, with -1 meaning "use the default cell", and apply it only to rows below the fixed rows so headings stay untouched. GetItemFormat checks it after any full cell and before the default. The vector has to stay in step with the columns, so SetColumnCount, InsertColumn, DeleteColumn and Clear all need to update it.

When a compact cell is promoted, or copied through CopyCell, the column format must be carried onto the new cell. Otherwise it would snap back to the default alignment the moment it is edited. SetupResultColumns then marks numeric columns using a new SQL-type check. The test should pin down four things: a numeric data cell has DT_RIGHT, a text data cell does not, the heading row does not, and the row-number column does not.